The remote command language answers "00 OK" even when a well-formed command did nothing. PLAY of a file that cannot be played, a RECORD that never starts, and PLAYLIST ADD of an unreadable file or onto a full list all report success. SETFORMAT reads a non-numeric parameter as zero, and accepts a format the recorder cannot use, such as an 8-bit MP3. A client scripting the program cannot tell success from failure. Each of these cases should get its own error reply. A command the program did not carry out in time should get the time-out reply, and only on the line it belongs to.

Today the interpreter treats every target operation as fire-and-forget. Record, JamPlay and PlaylistAdd return nothing, and SetRecordingFormat returns nothing either. Once a command line parses, the interpreter writes "00 OK" and moves on. The SETFORMAT parsing is lenient: the existing "upper bounds, garbage numbers" case passes "x" as the first field and expects "SetRecordingFormat 0 1 8 1 …" and OK. The garbage is quietly read as 0. Nothing in the command path sees a time-out from the controller's Invoke.

The root cause is that the target interface gives the interpreter nothing to decide from. I want the operations that can fail to say so. Record and JamPlay should return bool, SetRecordingFormat should return bool, and PlaylistAdd should return an AddResult that separates Added, Unreadable and Full. The two failures of an add need different replies, one 101 and one 201, so a bool is not enough there. The controller-backed target fills these in. Record reports whether OnRecord started. JamPlay refuses an unreadable file before touching the player, then checks that the state is kPlaying. Run marks a time-out when Invoke gives up. The interpreter takes that mark through TakeTimedOut.

I could have the interpreter check recordability and file readability itself. But the target already owns that knowledge, and a pre-check could drift from what the program really does. So the answers come back from the operation. SETFORMAT still calls SetRecordingFormat for a non-recordable format and lets the target refuse. That is why the fake logs the call before the IsRecordable test. The expected calls then show the attempt, with no PrepareRecorder or RefreshControls after it. A non-numeric field is different: it should be rejected during parsing with "101 SETFORMAT: Invalid parameter(s)" and no calls at all.

The time-out mark needs care. It is sticky state on the target. If a previous line timed out and nobody took the mark, the next line must not inherit it. The interpreter should probably take and discard the mark before running a line, and check it again afterwards. The test seeds timedOut = true before "STOP" and expects "00 OK" and the Stop call. That only holds if a stale mark is cleared first.

The fake has to grow the matching fields: recordStarts, jamPlays, addResult and timedOut, with TakeTimedOut exchanging the flag back to false. Its SetRecordingFormat now rejects unrecordable formats. That breaks the existing "kept values" case, which used format field 1 with 8 bits. I move that case to field 0 and add a separate case for the 8-bit MP3 that expects "101 SETFORMAT: Not a recordable format." The old garbage case splits the same way: the upper-bounds check keeps its clamping with a numeric first field, and "x" gets its own invalid-parameter case.

The new test should pin down the exact reply text for each failure. That means "101 PLAY: Cannot play the file.", "201 RECORD: Failed to record.", and the two PLAYLIST ADD replies. It should also check that each failing operation was still called once, and that a leftover time-out does not turn a good STOP into an error. A small with helper builds the Fields for each row so every case changes only the one field it is about.